The TUI model keeps each screen's working state as loose fields on the model. The location list has its widget, its choices and its target. The equipment list has the same three. Rename, the sidecar prompt and the upload have their own. The names are inconsistent (locTarget next to equipTarget, metadataDir, uploadSuccess), and nothing ties a list widget to the choices behind its items. I want each screen's state grouped, and the location and equipment pickers to share one shape. Nothing visible should change, and the screen tests should keep passing with the new access paths.

Today the location picker in this file works on three separate model fields. locationList is the termui::List widget, locationChoices holds the listChoice entries in item order, and locTarget says whom the choice is for. The equipment picker mirrors this with equipmentList, equipmentChoices and equipTarget. buildLocationListFor and buildEquipmentListFor fill all three and set the state. pickLocation and pickEquipment read the highlighted entry through highlighted(list, choices) and std::exchange the target back to listTarget::wholeRun(). The leave functions reset the target too, and the update functions forward every message their key map does not handle, keys included, to the list widget.

The two pickers have the same structure, but nothing in the model's declaration says so. The fields sit apart from one another, and the prefixes drift between "loc" and "location", "equip" and "equipment". In the header I am grouping per-screen state into small structs: sidecarScreen, renameScreen, uploadScreen, and a listScreen that holds the list, its choices and its target. The model then carries locationPick and equipmentPick as two listScreen members. This file needs each old field access rewritten to go through those members.

I choose one shared listScreen type over two separate location and equipment structs because the fields are identical. That includes the List default of {{}, 80, 16}, which used to appear twice and now lives in one place. I also keep the functions separate rather than writing a generic pick routine. The pickers differ in real ways. The location create item goes to stateConfirmCreate and clears the equipment target. The equipment create item, for the whole run, restores its own target and calls createFallbackEquipmentCmd. Folding those into one routine would be a behavioural change, and I want only renaming here.

The cross-resets matter and have to move across exactly. pickLocation's create branch sets equipmentPick.target to wholeRun, and pickEquipment's sets locationPick.target, so a stale target from the other list cannot survive into the confirm screen. pickEquipment's whole-run create path assigns the exchanged target back so the run's list stays active. leaveEquipmentList checks equipmentPick.target.isWholeRun() before clearing fallbackActive and returning to the run's location list. Each of these must refer to the right member after the rename.

Other files change alongside this one. The constructor sets up rename.input and sidecarPrompt.input, and sidecarPrompt.folder takes config.MetadataDir. The window-size handler resizes locationPick.list or equipmentPick.list depending on the state. The view code and any upload or sidecar handlers will also need the new paths; that still needs a look, and the compiler will find any I miss. The upload fields move into upload, sidecarsLoading becomes sidecarPrompt.loading, and uploadRunning becomes upload.running.

The tests should pin down that behaviour is unchanged. LocationListOrderOffersAndStatus should still see the list title, the order of choices and whether the create item appears, read through locationPick.list.Title and locationPick.choices. ListKeys should still see the equipment create item first in equipmentPick.choices. FixGroupOutcomes should check that locationPick.target.group is the fixed group. The rename test should read rename.input.Value(). If these pass with only their access paths updated, the restructuring kept the same behaviour.